The sources are wrapped at a narrower column than the project's formatting now allows. Constructor and function signatures, long string concatenations, JSON initializer lists and trailing comments are broken over several lines or padded to uneven columns. In some places, such as the identity event's initializer list and the address prompt's member comments, the alignment no longer matches what the formatter produces. I want these files reformatted to the current wider column limit so that a formatter run leaves them untouched and diffs stop picking up unrelated rewrapping. Nothing the program does should change.

In the console front end, several statements are wrapped early and would fit on one line under the wider limit. The constructor takes the options, device name, bar flag and result descriptor and breaks before `int resultFd`. In `Finish`, the fallback message "the upgrade ended without a result" and the `reporter_.Result(...)` call each continue onto a second line. `AddressDialog` splits its accept-callback parameter onto its own line. The terminal prompt in `AskOnTerminal` breaks its chain of stream insertions at a different point than the formatter now chooses. The cause is a formatter column setting that was raised, probably, while these lines were never re-run through it.

The fix is to re-run the formatter and accept its output unchanged. I don't want to hand-tune the line breaks, because the next automatic run would simply undo that work. The result is layout only. No token, literal or expression changes. The prompt text, the fallback message, the JSON keys and the order of writes to the result descriptor must all stay exactly as they are. I need to be careful with the `AskOnTerminal` stream chain: the formatter moves `" to "` onto the first line but keeps the separate adjacent string literals, so the output text is the same.

The same rewrapping has to happen in the other files that share the style. These are the event reporter's `Bar` signature, its identity initializer list (whose continuation lines are misaligned), the `RebootWait` emit, and the `Identity` summary line. In the test harness, the changes cover the `FlowUi` constructor, its `AddressDialog` and `ConfirmDialog` overrides, `RunChild`, `RunUpgrade`, and `UpgradeOutcome::Count`. In the UI header, the `AddressDialog` pure-virtual declaration needs joining onto one line, and the trailing comments in `AddressPrompt` and `AddressEntry` need their comment alignment evened out. I should also check whether any other sources still carry the old wrapping and include them, so the tree ends up consistent.

No new test is needed because behaviour is untouched. The existing upgrade-flow tests compare event-file lines such as "address shows|…" and "confirm shows|…", and they should still pass unchanged. Running the formatter in check mode over the tree should report no differences, which confirms the files now match the configured limit.